The temp-file and file-stream code passes raw integer descriptors around and closes them by hand, so a throw can leak a descriptor or leave it open. Ownership should be explicit and automatic, and the temp-file name test should follow the new interface.

Right now MakeTempFileName fills an int& with a descriptor from ::open with O_EXCL, and TFileStream keeps an int m_fd that its destructor closes. TFileStream::OpenExisting builds the stream before it calls fstat, so a descriptor opened for something that is not a regular file is closed only because the stream owns it. Every caller has to remember to close, as the test TemporaryFilesAreNewPrivateAndNamedID3TMP does with ::close(first) and ::close(second). The platform layer already has FileDescriptor and CreateNewFile. I'll give CreateNewFile a mode and a readable flag and add OpenRegularFile, ReadAt, WriteAt, FileSize and SetFileSize, then route the stream and the temp-file code through them. That puts every open and close in one place instead of spreading POSIX calls through the id3 code.

MakeTempFileName now takes a FileDescriptor&. It keeps retrying on EEXIST by catching IOError and checking errnoValue, and it rethrows any other error against the folder. TFileStream takes the FileDescriptor by value and exposes File() where it used to expose Handle(). Anything that uses Handle() still needs a look. In the test, both descriptors become FileDescriptor objects, so the manual closes go away. It should still check that the two names differ, that each matches ^ID3TMP[0-9A-F]{2,}\.tmp$, and that the mode is 0600.